A USB download that fails part-way, for example when the link drops or the pen stops answering, currently throws away everything and leaves an empty page table. That discards notes that arrived whole before the failure. A failed download should keep every note received completely up to the cut and drop only the one that was cut short. It should still report the time-out and leave the pen unerased. Users then keep most of their work after a flaky connection.

Today the USB fault test in this file insists that a non-OK result has an empty `result.pages`, with the message "a failed USB download leaves the empty table". The download path is changing so that whole notes survive a failure. That makes this expectation wrong. I want each fault row to be able to state how many pages it keeps, so `FaultRow` gets a `keptPages` field that defaults to -1, meaning "depends where the fault fell". For rows with an exact count, the test compares `result.pages.size()` against it. For the rest it asserts only that fewer pages than `notes.size()` came back. I don't weaken every failure row to "fewer", because the deterministic rows can pin exact numbers.

For the counts: notes are 618 bytes and a packet carries 62 bytes. A disconnect after 40 packets should therefore keep 4 whole notes. A stall after 0 packets keeps 0. The corrupt row is seeded and probabilistic, so it gets only the looser bound. The other callers need matching tests. The command-line downloader and the dialog should each save the whole pages from a cut-off six-note download, at least 2 and fewer than 6. Both must report a time-out and leave the pen unerased, even with `--erase`. The dialog shows a single message and makes no erase offer. The download code itself needs a look to make sure a truncated note is never returned.